The label dialog widgets (byte count, byte rate, date/time, FLOP count, progress, time span, uint32 and similar) sit in the top-level dialogs directory, mixed in with the full dialogs. They should be grouped in their own subdirectory, so the dialogs folder stays readable and the label widgets are clearly a separate layer.

This file is a GUI test. It pulls in seven label headers straight from "dialogs/": DlgByteCount, DlgByteRate, DlgDateTime, DlgFLOPCount, DlgProgress, DlgTimeSpan and DlgUint32. These headers move under "dialogs/labels/", so every include has to follow them or the test stops compiling. The same reorganisation moves shared app helpers such as DisplayFormat into "app/base/". The other dialogs also move to a context-based formatting API. This test includes neither, so here only the dialog paths change.

I could leave forwarding headers at the old paths, but that would keep two spellings alive and hide stale includes. I'd rather update each include directly. The harness and widget includes ("tests/app/GuiTestHarness.h" and the widgets headers) are not part of this move and stay as they are. No test behaviour changes. The check is that the test still builds and passes against the new layout. I should also grep for any remaining "dialogs/Dlg…" label includes and any build-file entries that still use the old paths.